When the file server runs under a system call filter that does not list the newer descriptor-based permission calls, as a unit's SystemCallFilter may not, those calls fail with EPERM. The confined file system reports that failure, so chmod and access fail on ordinary files. They should instead fall back and give the same result the system gives for the file itself. Two smaller needs come along. A client asking for an upload's partial file by its own name should get "permission denied", not "not found". And services need a way to make a folder's new, removed or renamed entries durable before they answer.

Today ConfinedFileSystem::chmod opens the path beneath the root with O_PATH and calls fchmodat2 with an empty path and AT_EMPTY_PATH. It falls back to ::chmod on the /proc path of the descriptor only on ENOSYS or EINVAL. ConfinedFileSystem::access does the same with faccessat2 and falls back only on ENOSYS. A seccomp filter that does not know a call answers EPERM. Neither method expects that, so a working server refuses every chmod and access. The /proc path answers the same question with older calls the filter almost certainly allows, so I am adding EPERM to both fallback conditions.

Widening the condition is not lossy. If fchmodat2 gives a real EPERM because the server may not change the file, ::chmod on the /proc path meets the same refusal and returns EPERM itself, and the caller still sees it. The same reasoning covers access. A true EPERM from faccessat2, say on an immutable file, comes back from ::access too. The cost is one extra call in a case that fails anyway. I would rather do this than probe the filter once at startup and cache the result. A probe adds state and would have to guess which call to try. The per-call fallback stays local and correct even if the filter changes.

To test this without a real filter, I am moving the two raw syscall invocations into protected virtual methods, fchmodat2_call and faccessat2_call, declared in the header. A subclass can then refuse with EPERM and count how often it was asked. The test should run chmod to 0444 and then 0640, checking the stored mode each time. After each chmod, it should compare access with W_OK against ::access on the real file, not against a fixed value, because root may write a 0444 file. A final R_OK check should succeed. The refusal count must come out at five, one for each chmod and each access, which shows each call tries the new syscall first.

The other changes ride along. resolve and find_entry set ENOENT for any path holding a NUL. They now set errno from unnamed_path_errno, so the special refused path reports EACCES and every other unnamed path keeps ENOENT. The helper on_file elsewhere gets the same treatment, so every implementation agrees.

Finally, the FileSystem interface gains sync_directory. Here it resolves the path beneath the root with O_RDONLY | O_DIRECTORY and hands the descriptor to sync_and_close. That fsyncs, closes, and keeps the fsync's errno. A failed resolve returns -1 with resolve's errno. Fakes and wrappers built on the interface probably need the new method too, and that still needs a look.